When the quit saves the settings and another writer has changed config.cfg in the meantime, the engine today leaves config.cfg as that writer left it. It puts the session's settings in config.new.cfg instead, with a warning, and quits with an error if even that fails. Those settings are then not in force at the next start. Users lose them for a change that usually touched a different line.

The save should merge instead. It should write only what changed this session into config.cfg as it stands now, and keep every other line byte for byte. When both sides set the same setting, this engine's value wins, and the message names the value it drops.

Today `Base_ConfigSave` treats config.cfg as the engine's own output. It writes the whole configuration out, with the variables that differ from their defaults coming from `Cmd_DumpCmds`. If config.cfg moved under it during the save, it backs off: config.cfg stays as the other writer left it, and the settings go to config.new.cfg, or config.new.new.cfg. The exit is `SYS_EXIT_ERROR` when neither can be written. The same backing off happens when config.cfg holds a line that did not run as written, such as `sv_cheats 4294967297`. In every one of these cases the settings end up somewhere the next start does not read as config.cfg. That file beside is the actual problem, not the race itself.

So I want the save to edit config.cfg rather than replace it. Just before it writes, it reads config.cfg again. For each setting or binding that changed in this session, it finds the line in force, meaning the last one that sets it, and replaces that line with the line the engine writes. If nothing in the file sets it, the line goes at the end. Everything else stays as it was, including comments, odd spacing and lines the engine refused. That makes the "keep it beside" path unnecessary, so no config.new.cfg is written on a normal quit.

For this the engine needs one setting's line by itself, not only a full dump. I will pull `Cmd_ConfigLine` out of `Cmd_DumpCmds`, which gives `name "value"` with no line break. I will also drop the `defaultsToo` flag, since a merge never needs to write every variable just to undo another file's changes. The line for a binding needs the same kind of treatment, and for a binding taken away the line is `unbind "a"`. When the same setting changed on both sides, this engine's value wins, and the message names what was lost: `config.cfg: t_setting "7" set here is saved; t_setting "2", written there since this engine read it, is dropped`.

The edge cases follow from "the line in force, every other byte kept." If the last line has no line break, the new line must still start on a line of its own. If a setting is named twice, only the later line changes. A line with two statements, such as `t_setting 1; t_other 2`, is not split; it stays, and the change goes after it. A name written in another case, such as `T_Setting 1`, is still that setting and gets replaced. Going back to the default must still write a line when the file does not hold one, because otherwise the file's older value would come back. There is also a config.new.cfg left over from a rewrite cut short, which ends in the middle of a line and keeps changing on every read at start. That file is not a missing file. It has to be reported and left exactly as it is, not read, removed or written over, and the quit still saves into config.cfg.

Other things change with this. The engine-process test can no longer expect config.cfg to start with the version header comment. It should start with `unbindall`, with the session's settings such as `sv_name` added to it. The console test should expect the refused `sv_cheats` line to stay first in config.cfg, with `sg_timeLimit "14"` saved in the same file and no config.new.cfg.

In the tests, every case runs an engine in a forked child, so I will write one `InChild` helper and one `StartWithConfig` helper. The second sets up the commands, `t_setting` and `t_other`, the key names, and bind, unbind and unbindall. The tests should check exact file contents for each merge case, for the race with another setting and with the same setting, including whether the dropped-value message appears, and for the file caught mid-rewrite, using `duringSleeps` to keep appending to it. The child's exit status must be 0.